The `texts` and `validate` commands each carry their own copy of the `--language NAME` loading and its two error messages. They can drift apart, and any new command taking `--language` would need a third copy. One shared behaviour is wanted, with the same wording everywhere and each command keeping its own exit code.

Today `cmd_texts` and `cmd_validate` both locate the program folders, call `apply_language` with a mutable copy of the name, and branch on `LanguageLoad`. `NotFound` is tolerated only for `kDefaultLanguage`, since the loader falls back to English. `Unreadable` always fails. The message text is repeated in both places, and only the command prefix and the exit code differ: texts returns 1, validate returns 2. I'll move the logic into the shared CLI helpers next to `usage_or_help`, as a function that fills the table and returns an empty string on success, or the reason without prefix or newline. Each caller keeps its own "orvendal-cli NAME: " prefix and exit code. That way the helper doesn't need `Io` or a command name, and the codes stay as they are. In the header a forward declaration of `TextTable` is enough.

Tests should pin down four cases for both commands. A missing non-English file gives the "no language file" line. Missing English succeeds quietly. An unreadable file gives the "cannot be read as text" line. The exit codes stay 1 and 2.